The download benchmark compares THttpRequest only against curl -o /dev/null. curl writes its body nowhere, so it never pays the kernel for the fresh pages that any in-memory download has to fault in. The ours/curl ratio therefore mixes the plug-in's own overhead with a cost that no holder of the body can avoid. I want a third reference: the best a plain blocking in-memory download of the same file can do, with the same receive buffer size. The summary should report its throughput and our ratio to it, so we can tell which part of any gap is ours.

Today the benchmark registers two runs, download/curl and download/THttpRequest. Each one times its iterations manually and adds seconds divided by max_iterations into g_results. PrintSummary then prints MB/s for both runs, the ours/curl ratio against the 0.9 target, the peak memory, the loop stalls and the free time. The curl figure is a lower bound on elapsed time that ignores memory entirely, because curl -o /dev/null touches no buffer. THttpRequest has to write the whole body into memory. Any gap we see could be page-fault cost rather than inefficiency in the loop or the event handling.

To separate those two costs I want a run that does the least work any in-memory holder must do. That means libcurl's easy interface, blocking, with no event loop and no polling, copying into a freshly allocated buffer sized to the file. I use curl_easy_perform rather than the multi interface because the multi interface brings back a loop, and that is exactly what the ceiling should leave out. I allocate the buffer with make_unique_for_overwrite so it starts untouched and its pages are faulted in during the copy, as they would be for us. Preallocating the buffer at the known size, rather than growing a vector, keeps realloc copies out of the figure. The ceiling should be the cheapest honest in-memory path. I set CURLOPT_BUFFERSIZE to 256 KiB to match the receive buffer the plug-in's transfers use, and CURLOPT_NOPROXY "*" so an environment proxy can't intervene against 127.0.0.1. Allocation and the easy handle's setup and cleanup fall inside the timed span, since a real download pays for them too.

The write callback appends into the buffer. It returns CURL_WRITEFUNC_ERROR if a chunk would overflow the declared size, which guards against a server sending more than expected. After the transfer I skip the iteration with an error if the result isn't CURLE_OK or if Filled differs from Size, so a short body never produces a flattering time. Like the other runs, it accumulates into a new CeilingSeconds field by dividing by max_iterations, and it sets bytes processed for the benchmark's own output.

Because the file now uses libcurl directly, it needs the curl/curl.h include. The build target probably has to link libcurl, and that still needs a look. It is likely the plug-in already links it, since it uses libcurl for its transfers. I don't call curl_global_init explicitly. curl_easy_init does that lazily, but the existing warm-up or THttpRequest may already have done it. That is worth confirming.

The summary gains a line reporting the ceiling in MB/s and our ratio to it, computed as CeilingSeconds over OursSeconds, the same way the curl ratio is computed. The header comment explains why this run exists: curl -o /dev/null touches no memory, and every holder of the body pays for new pages. I register the new run between curl and THttpRequest and give it the same manual time, iteration count and millisecond unit.

Nothing here is asserted, so the only check is running the benchmark. The ceiling should fall at or below curl's throughput, and a short or failed body should surface as an error rather than a number. If an iteration is skipped, CeilingSeconds stays partial and the printed ratio is meaningless. That matches how the other runs behave.